When a query names an e-mail, mailto or service address whose domain has no server (for example "dave@nomail.example.test" or "sip:dave@nomail.example.test"), the Synopsis tab opens a modal "Tallowmere Pro" information box. That box takes the next key the user types, so typing into the query box gets interrupted. It also only works in tests through a special hook. The "no server associated with …" notice should appear in the Synopsis tab itself and in the request form's log as one line. No modal box should ever open. Stopping during the DNS look-ups should also work.

Today `information()` builds the title "Tallowmere Pro" and either calls a static `MessageBoxHook` (set by tests) or opens `QMessageBox::information` on `window()`. That modal box is the problem: it grabs focus and eats the next keystroke meant for the query combo. The hook exists only so tests can see the text without a real box. I want the text to stay visible where the user already looks, so I'm replacing the box with a `notice()` that calls `showMessage(text)` and emits a new `lookupMessage` signal. The signal carries the text with newlines turned into spaces, so the form's log gets a single line. With that in place, the hook, its static storage, `setMessageBoxHook` and the `<QMessageBox>` include all go.

The DNS stage (MX, SRV, A/AAAA) now runs in the background, one `QDnsLookup` at a time held in a `QPointer`, so a request can be "between" states. `stopSynopsis()` currently returns early when `generation == 0`. During a look-up there may be no generation at all, so that early return would leave a look-up running. I'm adding a check for `lookupRunning()` first: abort the look-up, show the usual "A synopsis will be generated when you execute a trace." message, and return. The existing generation handling stays as it is for the case where no look-up is running.

The look-up steps need to show progress in the tab just as worker progress events do. So I'm moving the five widget toggles from the `SynopsisProgressEvent` branch of `event()` into a `showProgress()` helper. The event path keeps ignoring stale generations and then calls the helper, and the DNS steps can call it directly.

The widget tests drop the hook and the `messages` list. They connect to `lookupMessage` and collect into `said`. The expected texts lose the "Tallowmere Pro|" prefix, and the happy-path rows assert that `said` is empty. A form-level test should type each no-server address, run it, and check three things: the tab and the log show the message, no modal widget appears, and the next key lands in the query box. The form itself probably still needs wiring from `lookupMessage` into its log; I'll check that.